Gauge validation and binding only work when the module's records sit in this process at the host's own pointer width. A module whose code has to run in the emulator cannot be looked up or checked at all, so its gauges never bind. The checks should read a module's records through its memory at its pointer width, whether that memory is native or emulated.

Today find_gauge returns a const GAUGEHDR*, and validate_gauge and validate_mouse_list take a GAUGEHDR reference and a MOUSERECT pointer. That ties every check to host-native structs that are dereferenced in place. An emulated module's records live in the emulator's memory, and their pointer fields may be a different width, so they cannot be viewed as those structs. I'll switch the interface to ModuleAddress: find_gauge returns an address, and both validators take one. Each record is then read through the module's memory using offsets for its pointer size. Wrapping emulated records in native copies would be the other route, but those copies would drift from the live records that the gauge later writes. Addresses work the same way in both cases. Element records also change size with pointer width, so I'm exposing element_record_size(kind, pointer_size), which returns 0 for an unknown kind. The gauge engine can use it to walk and size elements too.

Callers have to change along with this. GaugeInstance keeps the header as an address. Its module-in-use key now needs to tell emulated modules apart, because their addresses belong to each module's own emulator. Native tests convert pointers with address_of and pointer_to. The tests should check that the emulated airspeed module lists "QorAirspeed" and validates without throwing, instead of failing with wrong_architecture. They should also check that the native bind, mouse-list cap and gauge_not_found cases behave as before.